For a linear Us–Up Hugoniot, `volume_at_pressure` goes wrong at extremely large finite pressures. Instead of approaching the limiting compressed volume, it returns the reference volume V0, or it fails outright because the intermediate values become NaN. Extreme pressures should agree with merely very large ones: they should approach the 1/s compression limit, or be reported as outside the invertible range when that limit is reached.

Right now the root is computed as eta = 2x / (sqrt(4 s x + 1) + (2 s x + 1)), with x = (P − P0)/(rho0 c0²). This form avoids cancellation, but it is not safe against overflow. Once (s·4)·x overflows, the denominator becomes inf while 2x is still finite. Eta then collapses to 0 and the volume comes out as V0, an answer that claims no compression. If x + x overflows too, the result is inf/inf = NaN. The volume is then not positive finite and the call returns outside_range. Neither result matches the real limit, where eta tends to 1/s.

I'll keep the current expression wherever both numerator and denominator are finite, and fall back to the same root with both divided by x: 2 / (sqrt(4s/x + 1/x²) + (2s + 1/x)). I don't want to switch to the scaled form everywhere, because for small x the 1/x² term overflows. Testing finiteness is cleaner than choosing a numeric threshold. If x is huge or even inf, the 1/x terms go to zero and eta comes out very close to 1/s. The existing check on s·eta ≥ 1 and on the volume should then decide between a value near V0(1 − 1/s) and outside_range, for example at s = 1, where the volume goes to zero.

A test should cover several slopes. For each one it should check that a pressure near 8e307 behaves like 1e300: either both succeed with relatively close volumes, or both fail with outside_invertible_range.